When the app starts from its local cache, message search only finds conversations that a page has opened during this run. Everything else the device holds stays unsearchable until opened. Search should cover every cached conversation from startup, even when the relay is down.

Today loadCachedLists reads sessions and machines from the cache, logs how long that took, and stops there. Messages are only pulled in when openCachedMessages runs for a session, which probably happens when something like messages.subscribe asks for it. So a search.messages call made right after hello sees nothing from conversations no page has touched. The fix is for the engine to open every cached conversation itself after the lists load, newest session first, using the order of store_.allSessions(). It should not do this in one synchronous loop, because a large cache would block page calls and relay replies. I will use a detached coroutine that posts back to executor_ before each session, so other work runs between them. It should stop early if stopped_ is set, and it should skip all of this when there are no sessions.

The coroutine keeps the engine alive through shared_from_this(). Opening a session twice, once from this loop and once from a page, probably needs to be harmless. I should check that openCachedMessages tolerates that. The test should start from the cache with the relay down, let the loop run briefly, and then call search.messages for a word from the cached conversation. It should assert exactly one group with the expected sessionId, and that search must happen before any messages.subscribe.